When another program holds the history file (a backup tool, a sync client, a second copy of the app), the window can stall waiting for the lock. The finished test is then lost, or the history is switched off for the rest of the run. A held file should not block the window. The test should wait and be recorded once the file is free, and the user should hear about it only if it is still waiting when the run ends.

Right now `HistoryDatabase::open()` tries the file once and ends up either `Open` or `Unusable`. `check()` turns any failed query into `Damaged` or `Failed`, so a lock held by another program counts the same as a broken file, and no history is kept for the whole run. `migrate` also reports failure only as a bool, and the caller reads `db.lastError()`, which may not be the error that actually stopped it. I'm adding a `Busy` outcome to both `Check` and `State`. `open()` resets `Busy` back to `Untried` so it tries again, and it keeps whatever state `openFile` sets itself. `waiting()` lets callers tell "not now" apart from "never". `migrate` takes a `QSqlError` out-parameter so the busy test looks at the real cause. The connection gets a short SQLite busy timeout so the window never blocks for long. The three probe queries in `check` are chained, so a lock costs only one wait.

Outside this header, `HistoryRecorder::record` has to return `Waiting` as a result and stay silent when that happens. Its phrase cache must drop when the connection name changes after a reopen. Something above it, probably the store, keeps waiting tests in memory and retries them. The test needs to hold the file both before the first open and after it, check that recording returns quickly with one test waiting, and check that the count drains to zero once the lock is released.